The main window's start button does nothing. The braking animation never plays, and the speed and distance readouts never update, so no results are shown. Pressing start should check the inputs, play the strip frame by frame, and finish with the calculation. That is the core of the program.

The form already has the timers, a lookup for them by number, and click handlers for the labels. Nothing is connected to Command1 or to the timer ticks, so a run cannot start. I'll declare a click handler and one handler per timer (1–4 and 9–16). Each handler forwards to a shared first-phase or second-phase step. I'm not duplicating the body twelve times, because the timers differ only by their number and a readout row. SeriesBase picks the stopping or collision frames at the eighth step, before Label1 changes. EndStep finishes the run. StopRun handles a NumericError from bad input text so a parse failure stops the chain instead of leaving timers running.

BindHandlers also needs the matching connects. A test should pin these down: empty inputs bring up the alert window and start no timer; the first lap hands off from Timer4 back to Timer1; the second lap moves on to Timer9; and the series choice at step 8 picks the correct frames.